The AVX2 Placidus rounds treat any lane whose product k·sin X lands within 64 ulps of a Real6 midpoint as off the fast path, even when k is already exact. Such lanes need a cheaper way that still matches the scalar rounds bit for bit.

Today IteratePlacidusAvx2Lanes always broadcasts k.Fast(). It sends a lane off the fast path when its product falls within 64 ulps of a midpoint, that is FromMidpoint(p, 63) in 0..126. Those lanes go through PlacidusLaneArcSin, the full scalar way. The window has to be that wide because the table k is about a dozen ulps off. Once the exact k is known, the products sit within 5 ulps of the C library's, so 16 ulps is enough. In the header I expose whether the exact value exists with HaveExact. The vector code can then pick Exact() and a window of 15, or Fast() and 63.

A lane near a midpoint does not need the whole scalar route. Only the product is in doubt. So I declare PlacidusLaneExactArcSin, which takes k.Exact() times std::sin and feeds it to ArcSinReal6Fast without the table sine. I am not simply narrowing the window with the table k, because the table k's error would break bit-equality. The test should build some ks with PlacidusK::Exact from the start and others from the table. For both kinds it should check that the AVX2 rounds match the scalar ones bit for bit.